Host-and-port validation accepts text that ends in a line feed. A value like a valid host and port followed by "\n" passes the port or host-label checks. Such input should be rejected, because a stray line break should never reach a connection setting.

Today parseHostPort checks the port with "^[0-9]{1,5}$" and each dot-separated host label with a similar "^…$" pattern. In QRegularExpression, "$" also matches just before a final line feed. So a port of "443\n", or a last label like "com\n", still counts as a match. The same "^…$" habit appears in the mail-address check, the data-box id check, the server host form and the Message-ID domain. Those should all change together so no check behaves differently from the rest.

I could spell out "\\z" by hand. Instead I'll wrap each body in QRegularExpression::anchoredPattern. That states the whole-string intent directly and keeps the patterns readable. It also stops anyone from putting the "^…$" form back by habit. The patterns stay static, so they are still compiled once.

Tests should feed values ending in "\n" and "\r\n", plus a leading "\n", and expect a rejection. They should also keep valid host:port values passing, along with the length and label edge cases.